A voice can run in a mode where it reads its frames only where they actually sound. In that mode it still zeroes its opening silence and still converts the whole frame after a stop that falls inside the frame, which is wasted work. Both should be skipped. What the voice delivers must not change. A stop inside a frame must give the same samples, markers and source position as a voice that reads whole frames. A first frame that its source leaves unfinished must still come out complete in the next frame, silence first, even if another voice has written the shared block in the meantime.

Today `Fetch` handles a pending initial offset the same way in every mode. It memsets the leading silence into `m_output`, either interleaved or plane by plane, then sets `m_resampler.m_outputOffset` to the silence and stores it in `m_leadingSilence`. After that, `m_resampler.Run` converts all `m_requestedFrames`, whatever the instance's stop offset says. `RunFrame` turns `SN_NoDataReady` into `SN_Failure` only when `KeepCarriedOutput()` is false. Otherwise the partly filled frame waits to be finished later.

When a voice reads only where it sounds (the tests switch this on with `SetSoundingPartOnly`), nobody reads the opening silence or anything past a stop. So the zeroing and the conversion past the stop can go. Neither can simply be dropped, though.

Take the stop first. If I stop converting at `stopAt` and leave the rest of the input untouched, two things break. The markers in the rest of the frame never arrive, and the source ends up behind where the whole-frame path leaves it. So I run the resampler only up to the stop, by lowering `m_requestedFrames` for that call. Then I step over the remaining frames without converting them. That needs a new resampler step. It advances `m_inputOffset`, `m_outputOffset` and the input's `validFrames` exactly as a run would. It keeps the last frame taken for the next buffer, in both the float and the int16 layouts, and resets the position to a unit step. `MoveMarkers` then sees the same offsets as before. This shortcut is only valid when `m_resampler.m_state` is `SnResample_None`, because only then do input and output frames map one to one. Under a pitch change I keep the full `Run`. The stop also has to be at least 0 and below `m_requestedFrames`, and the first run is skipped when the stop is already at or before the current output offset.

The silence is harder. If I skip the memset and the source then answers `SN_NoDataReady` with carried output kept, the frame is delivered whole later and its first samples get read as audio. By then another voice may have written the shared block. So `RunFrame` writes the silence at that point, but only in sounding-part-only mode with a nonzero `m_leadingSilence`. I move the memset into one helper so both places share it.

There are edge cases to cover. Output can be interleaved or planar. The tests use eight channels with a mask that has no LFE, so the planes keep the file's order and can be compared channel by channel. There is also a downstream consequence. A filter now sees whatever was left in the unwritten region, so its processing needs to treat those leading frames as silence, including the memories a bypassed filter keeps. That side still needs a look.

The tests should pin down two cases. In the first, a play stops 200 samples into its second frame, in mono, stereo and eight channels. Both modes must give `SN_NoMoreData` and 1224 samples equal to the file in every plane. The markers must be the same in both modes, and the test expects two of them. `FramesLeft()` must also match. In the second, a voice begins 300 samples in and uses a source that leaves its first frame unfinished. It should report a leading silence of 300. Another voice writes in between, and the voice must still end with 3300 samples: 300 zeros followed by the file.